The test that checks the sun command rejects malformed and impossible date strings builds a separate named array of bad inputs just to loop over it once. It should read more compactly while still rejecting exactly the same seven inputs, keeping the test easy to scan.

Today RejectsMalformedAndImpossibleDates declares a local `const char* bad[]` holding seven strings, one per line, then loops over it. For each string it runs RunSunCommand with a default Config and expects a non-zero result. The array exists only to feed that loop, so I can iterate a braced list inside the range-for directly. Each string literal decays to `const char*`, so the element type and the SCOPED_TRACE call stay the same. This matches the tightening in DefaultSetup elsewhere, which collapses a one-value-per-line return into a single line.

The set of inputs must not change. It still includes the T-separated time, the trailing space, the leap day in 2023, month 13, hour 24, the signed hour field, and the empty string. I am moving the empty string from first to last so the meaningful cases lead, and the order does not affect any assertion. The time zone guard and the expectations in the loop body stay as they are. The test still pins down that every one of these seven inputs is rejected.